The rule that "main" and "master" are base branches, worked on in the repository folder and never in a worktree, is written out separately in several places, including the branch picker and the git helpers. It should live in one shared place so these uses cannot drift apart.

Today the branches model has its own anonymous-namespace `isBaseBranch`, and `selectBranch` uses it to send "main" or "master" straight to the project folder rather than calling `git::EnsureWorktree`. The git code keeps a twin `isBase` with the same two names. The new launch planning code also needs to pick the work directory for a branch. A third copy would be one more spot to miss if the set of base branches ever changes. So I am moving the predicate into config as `config::IsBaseBranch`, next to the other fixed-location helpers, and deleting the local copies.

I am putting it in config rather than git because git already includes config, and this is a project convention, not a git query. The behaviour stays the same: an exact, case-sensitive match on the two names. This file only needs the call replaced and the helper dropped. A test should check that "main" and "master" map to the project dir and that other names, including "feature/main", do not.